When extracting in unpack mode, every item that turns out not to be compressed raises its own "file not compressed. Do you want to extract?" question. Today the only choices are yes, no and cancel. With many such items the user has to answer the same thing over and over. The question should also offer "yes to all" and "no to all", and that one answer should then apply to every later not-packed item in the run without asking again. Console prompts need to accept these choices too.

In the console reporter, choices() gives the prompt text for each ov::Buttons value. parseAnswer() maps the first character of the typed line to an ov::Answer, based on flags taken from the button set. offered() says whether an answer is valid for a set. The richest set today is YesYesToAllNoCancel, where 'a' gives YesToAll. Nothing can produce NoToAll. So the extract loop can't ask a question that remembers a "no" for the rest of the run. It still asks with YesNoCancel for each not-packed file.

I'll add a YesYesToAllNoNoToAllCancel button set and handle it in all three places. For the prompt, 'n' is already taken by No, so no-to-all uses 'l', shown as "a[l]l". In parseAnswer I make the existing `all` flag true for the new set as well, so 'a', 'y', 'n' and 'c' work the same as before. 'l' is accepted only when the new set is active. offered() also has to become stricter: YesNoCancel and YesYesToAllNoCancel must now exclude NoToAll, because their "anything but Ok" tests would otherwise accept it. The new set accepts everything except Ok. Other reporters, such as a GUI dialog, probably need the new set as well and are worth a look.

In extract(), an optional holds the remembered answer. YesToAll and NoToAll become Yes and No both for the current item and for later ones. Cancel is never stored, so it still stops the run. Tests should check that with YesToAll or NoToAll the later not-packed item (c.shp) is not asked about. YesToAll should replace the existing file and NoToAll should leave it as it was. Ideally a console test also checks that 'l' is rejected for the older button sets.